Fogged scenes rendered offscreen on ES 2.0 do not match the desktop reference frames closely enough. Fog should fall off exactly as it does now, exponentially with distance, but give matching pixels on both paths so frame comparisons hold.

Today the fragment shader computes the fog factor as exp(-FOG_DENSITY * fogDistance), clamps it to the range 0 to 1, and blends FOG_COLOR into color.rgb. The maths is correct. The problem is that exp is not a native operation on most GPUs. Drivers probably lower it to exp2 with a multiply by 1/ln 2 that they insert themselves, and the precision and ordering of that lowering can differ between the ES driver and the desktop one. That is enough to shift 8-bit channel values in the fog gradient.

I am rewriting the expression in base 2 myself as exp2(-fogDistance * (FOG_DENSITY / LN2)), with ln 2 as a named constant. The density divided by ln 2 folds to a single constant, so every driver sees the same single multiply and a native exp2. I prefer this to tweaking precision qualifiers or loosening the comparison tolerance, because the fog curve stays mathematically identical and only the rounding path becomes explicit. At a fogDistance of zero the factor is still 1, and at large distances exp2 underflows to 0. The clamp still guards both ends.

The offscreen EGL setup also has to pick an 8-bit-per-channel config, so the quantisation matches the desktop frames. A test should render a fogged scene offscreen and compare it against the desktop reference. It should check an unfogged pixel at zero distance and a mid-distance gradient.